While a catalog is being created from a slow medium, the GUI progress text can show one folder for a long time. The user cannot tell whether the scan is still working or has hung. The progress display should also show how fast folders and files are being scanned, so that ongoing work is visible.

Today ProgressText builds two lines. The first is the current folder plus any archive reading part. The second gives the scanned folder and file counts and the total size, plus the hashing part when hashing is on. Nothing in it moves while the scanner waits on a folder. The scanner now fills foldersPerSecond and filesPerSecond in ScanProgress, taken over the last few seconds and left at 0 until a second has passed. It also calls onProgress about every 100 ms during such waits. So all I need here is to show those two numbers.

I round each rate to the nearest whole number by adding 0.5 before the uint64_t cast, and pass it through the same Count formatter as the other figures. I append the result after the second line rather than adding a third line, which keeps the dialog's layout the same. When both rates are 0 the text is left out, so the start of a scan looks as it did before. The text goes through QCoreApplication::translate under "CreateCommand", like its neighbours. The terminal progress line gets a matching folders/s and files/s part. A test should check that the rates are absent while both are 0 and that fractional rates are rounded correctly.